The database waits are hard-coded today: SQLite waits a fixed 30 seconds on another connection's lock, and the PostgreSQL connect and answer waits are also fixed. Callers, tests in particular, need to set these waits per store, so that a test of a stalled server finishes quickly instead of sitting through the full product waits.

Right now SqliteDatabase takes only a path and an OpenCheck. Its implementation uses a file-local kBusyTimeoutMs of 30000 in two places: for sqlite3_busy_timeout, and as the deadline in UseRollbackJournal's retry loop, because switching the journal mode skips the busy handler. OpenDatabase forwards no timing at all, and RecordStore cannot pass any. I want one value type for the waits, with busy defaulting to 30000 ms so nothing changes for existing callers. The SQLite constructor takes just the busy duration, not the whole set, because connect and answer mean nothing to a file. I store it in busyTimeout_ so the journal retry uses the same wait the handler uses.

sqlite3_busy_timeout takes an int, so the count is cast. Huge values would overflow, but that is acceptable for realistic settings. OpenDatabase, the PostgreSQL class and RecordStore (primary, spool and reconnect opens) all have to carry the values through. The suspended-server test should pass short waits and check that the problem message names the 0.3 s answer timeout.